The fuzz targets only build and run on POSIX hosts. They link build-tree folders into their scratch tree with symbolic links, and that fails on Windows without the privilege and under Wine. The harness should run there too, so the fuzzers work on every platform the project ships for.

This fuzz target's Tree() makes a scratch installation under a root with a Script/Fuzz folder. It then exposes Config, Modules, Meshes and Textures from fuzz::BuildRoot() through std::filesystem::create_directory_symlink, for whichever of them exist. It also includes <unistd.h>, though nothing here seems to need it any more. On Windows without the symlink privilege, or under Wine, that call throws and the target dies before any input runs. The class-tree fuzzer has the same pattern for Modules, and the shared support code still uses dlopen, mkdtemp and chdir.

Rather than guard each call site with its own platform check, I'm adding one helper in the support header, fuzz::ShowFolder(from, at). It tries a link and falls back to a copy, and both fuzzers call it. A copy is a snapshot, which is fine because the build tree doesn't change during a run. I'm dropping <unistd.h> from both fuzzers. Support also moves to the host library and file-system wrappers, and to a working folder named by process id. A test should check that the tree still loads modules when no links can be made.